An if block is used in two ways under one name, `ins_else`. Once the channel binds an else block to an if block, `if_block.ins_else` holds that else block, and it most likely hides the queue method of the same name. So `if_block.ins_else()`, which should open an else for an if block nested in that block's body, probably stops working. Reading `if_block.ins_else` must still give the bound else block, which users and the expansion rely on. Calling `if_block.ins_else()` must open an else in the block's body whether or not an else is bound.

An if block, InsIF, is also a queue, so it inherits the `ins_else` method from InsChannel. That method opens an else for the if block opened last in its body. The channel's own `ins_else` also ties an InsElse to the if block under that same attribute name. I expect that assignment puts the else block in the instance dict, where it shadows the method. After that, `block.ins_else()` reaches an InsElse, which has no `__call__`, so nesting an if/else inside an if block that already has its else breaks. I cannot rename the attribute, because the expansion and users read `ins_else` as the bound else block.

My plan is to make `ins_else` a data descriptor on InsIF. The setter, if_else_set, writes the value straight into the instance `__dict__` under `ins_else`. The getter, if_else_get, returns that stored value when it exists and is not None. Otherwise it falls through to the next class in the MRO, which gives InsChannel.ins_else bound to the block. The expansion then has to treat a bound method there as "no else block", and I still need to check that if_compile does so, for example by testing for InsElse and not for truthiness. For the call path, InsElse gets a `__call__`, else_call, which forwards to the next-class `ins_else` on its `_if`. That way `block.ins_else()` keeps working when `block.ins_else` is the bound else block. If `_if` is not an InsIF, for example None on a detached else, the call raises TypeError and says the block is bound to none. Both pieces need a helper that looks up a name past a given class in the MRO, and call_next should probably be reworked around a shared member lookup. The descriptor and `__call__` also have to be registered in the member tables, and the declarations and the kElseCall params added.

Tests should pin down several things. With no else bound, `if_block.ins_else` is a bound method, and the expansion emits no else. After binding, reading it gives the InsElse. In both states, `if_block.ins_else()` opens an else for a nested if in the body. Assigning None restores the method. Calling an InsElse whose `_if` is None raises TypeError.